The serial port on Windows has two timing problems with device answers. First, a frame read whose start byte arrives just before the deadline is then given the whole deadline again for its body. A noisy or stuck line can therefore hold the caller for nearly twice as long as a silent line does. Instead, a late frame should get only the time the longest possible frame needs on the line, plus a small margin.

Second, when the caller already knows how long the answer should be, it has no way to check for extra bytes without waiting for the line to fall silent. Callers need both checks to be prompt.

Today `readFrame` feeds `FrameAssembler` one byte at a time through `readByte`. `limitReadTo` cuts the read total constant near the deadline so that a one-byte read ends on time. The start byte must come within `FRAME_READ_DEADLINE_MS`, which equals `ONE_BYTE_READ_MS`. Once a frame has begun, it gets that same span again from its start byte. The comment justifies this by the line time of the longest frame, which is 0.71 s at 115200 baud. The generosity is far more than that: a frame starting just before the deadline can run on for another full `FRAME_READ_DEADLINE_MS`. So the bound the comment promises, "cannot hold the caller much longer than a silent line does", is really close to double.

I want the deadline measured from the start of the read, that is, from when the request was written. A frame that starts late should get only as long as the longest frame can physically take, plus one `READ_INTERVAL_MS` for an adapter that delivers bytes in bursts. Rather than hard-coding 712, I derive that line time from `FrameAssembler::MAX_FRAME_LENGTH`, the baud rate (`CBR_115200`) and ten bit times per byte for 8N1, using ceiling division. That way the figure follows the assembler if its limit ever changes. It means the header has to include `FrameAssembler.h` instead of forward-declaring the class. The resulting bound is `FRAME_READ_DEADLINE_MS + LATE_FRAME_MS`, and the comment on `readFrame` has to say so.

A moving deadline has a knock-on effect in `limitReadTo`. Until now it only ever shortened the total constant and reset it when the current one would overrun the deadline by more than a read interval. When a late start byte pushes the deadline later, a constant that was cut earlier would end reads too soon. So it must also be reset when the constant in force would end the read before the deadline.

The second need concerns answers of known length. `read()` waits under the interval and total time-outs, so it only returns after silence. A caller checking for an over-long answer pays that wait on every exchange. I am adding a virtual method on the port interface for this, and its default simply calls `read()`. Ports that cannot look ahead stay correct, just slower. On Windows it first reads `min(expected, length)` bytes under the normal time-outs. It then looks behind them only if it got exactly `expected` bytes and there is room left. For that look it sets the interval and the multiplier to `MAXDWORD` with a small constant. The driver then returns whatever is already buffered, or else the first byte to arrive within that constant. An interval of `MAXDWORD` with zeros would return instantly and miss a byte already in flight. A 1 ms constant is the shortest available and covers about eleven byte times. To build both sets of time-outs from one source, I factor the full `COMMTIMEOUTS` construction out of `setReadTotalConstant` into a static helper.

The edge that matters most is restoring the time-outs. After the look, the port's own settings must come back even if `ReadFile` failed, using whatever `m_readTotalConstantMs` currently holds. If they did not, every later read would give up after 1 ms and a slow device would go unheard. If restoring fails, the whole call fails. A short first read skips the look, and `*got` is zeroed up front. A byte that arrives after the look belongs to the next read.

The tests should pin down two behaviours. In the first, `readExpected` with one byte of spare room returns exactly the probe, and a `readFrame` afterwards still hears a frame sent 600 ms later, well past the look's time-out. In the second, the longest frame, whose start byte arrives 300 ms before the deadline and whose body is paced over 450 ms, is read whole.